When a favourite preset lives on a drive or network share that is not mounted, opening the preset menu treats it as deleted. The entry is dropped from the shared favourites file for good, so the user loses the favourite even though the preset will come back once the drive is reconnected. Entries for such presets should be kept in the file, hidden from the list while their folder is away, and shown again once it returns. Presets that are truly deleted should still be dropped.

Today loadFavouritePresets keeps an entry only when it is a known factory path or its resolved file exists. Everything else counts as dropped, and the file is rewritten without it. saveFavouritePresets writes only favouritePresets. So a preset on an unplugged drive looks the same as a deleted one. I want to tell them apart by the parent folder: if the resolved file's parent directory is not there, the preset is probably on a volume that is away. If the folder is there but the file is not, the preset is gone. Factory-marked entries and empty entries never count as away. I'll keep the away entries in a private favouritesAway array. Load clears it and fills it. Save appends it to favouritePresets when it is not empty, so the heart's save and the drop-rewrite both preserve them. The copy constructor has to carry it too, because the preset label keeps a copy that saves.

I'm also moving the "existing file is replaced" note from the savePresetAs body to the header, where callers read it. Tests should pin down several things. An away entry is hidden from the list but stays in the file, through a copy's heart toggle and the original's. When the folder appears, the entry shows again. When the folder exists but the file is missing, the entry is dropped. The existing "deleted" case needs a path whose folder exists, or it would now count as away.